Two memory-block behaviours need fixing. First, creating a block over an empty virtual file is refused with ERR_WRONGUSAGE. A script that defines an empty virtual file and then writes into it through a stream therefore cannot keep a block over that file. Such a block should be allowed. It should be range-checked at size 0 and see the file's contents once a stream has written to it. Second, when readmem comes up short it returns ERR_READ but has already overwritten part of the block. A failed read should leave the block's bytes exactly as they were.

CmdAllocMemFromVirtualFile returns ERR_WRONGUSAGE today when the parsed record has no data or a size of 0. The comment there fears that a sizeless block would be "open to any offset". That fear probably doesn't hold for a block that is over a file record. AddBlock already receives the record, and the block should be range-checked against it, so a size-0 block should refuse every peek and poke and grow when a stream writes to the file. I plan to drop the null-data and zero-size conditions and keep only the parse check, the null record check and the INT32_MAX bound. I still need to check that Fits and the other accessors handle a null data pointer and size 0 by refusing, and that they pick up the record's new data and size after a write. dumpmem on the empty block should still give ERR_WRONGUSAGE.

In Transfer, the read path calls ReadFileStream straight into b->data + offset. A short read has therefore already changed bytes before ERR_READ comes back. Checking the count afterwards can't undo that. I'll read into a scratch buffer from AllocMemory, copy it into the block only when the full count arrived, free the buffer either way, and return ERR_MEM if the allocation fails. This costs an extra allocation on every read and an extra copy on every complete one. Seeking back or re-reading would not restore the block's old contents, so I accept the cost.

The tests should pin down the following. A block over an empty file allocates successfully. A poke at offset 0 and a peek there both give the offset-range error, and dumpmem gives ERR_WRONGUSAGE. After opening the file for writing, writing "grown" and closing it, peek returns "grown" and a poke changes it to "Grown". A peek past the new end is still out of range. After a readmem with a count longer than the file, the block's bytes compare equal to their value before the call.